The biorhythm window today shows only a drawn chart, so screen-reader and keyboard users get nothing from it. It has no close button either. It should also state each cycle's value and direction for today and the month's critical days as readable text. A keyboard user should be able to reach that text and close the window.

Right now BiorhythmWindow builds only Chart1, a painted BiorhythmChart at a fixed size, with no text and no button. Nothing in it has a focus stop a screen reader can read, and it cannot be closed with a button. I'll add a word-wrapped, selectable QLabel below the chart with StrongFocus so Tab reaches it and screen readers read it. A "Затвори" button goes under the label as the default, closing with accept. The window's fixed size grows to fit both. I'll keep this setup in a private helper so the constructor stays small. The tab order runs from the button to the summary, and the button starts with focus.

I'll make the sentence a free function, DescribeBiorhythm, taking the CriticalDayNumbers and today. That lets a test check the exact text without drawing anything. It works out each cycle's sine, writes negatives with a true minus sign, and uses the cosine's sign to say whether the cycle rises or falls. On a critical day it names the critical day instead. It then lists the month's critical days joined with "и". Forward declarations of QLabel and QPushButton keep the header light. Tests should fix the exact sentence for dates worked out by hand, including one critical day.